The audio player still guards its operations and its stream with a raw standard recursive mutex. The page lock, the audit lock and the page interfaces the audio manager uses are being moved onto the project's own lock type. The result is two lock types in code that shares and nests these locks. I want the audio player's locks moved onto that same type so that one lock type is used throughout. Locking behaviour must stay the same: the same thread may lock again, and the existing start, record, cancel, close and position paths must behave as they do today.

TAudio holds two locks. operacion_ serialises the public operations: IniciarPlay, GrabarAudioSTR, FinGrabarFraseSTR, CloseAudio and CerrarStreamTerminado. stream_mutex_ guards the stream_ pointer in AbrirStream, CancelarAudio, CerrarStream, CerrarStreamTerminado and PosicionAudio. Both are declared in the header as std::recursive_mutex, and every use takes them through std::lock_guard<std::recursive_mutex>. Around this class, the page lock handed out by IPaginaAudio::BloqueoPagina and TGestorTAE::CerrojoPagina and the session's cerrojo_pagina and cerrojo_auditoria are moving to the CriticalSection type in base/CriticalSection.h. If I leave TAudio as it is, the audio code mixes two lock types.

The recursion matters, so the replacement has to keep it. Several paths hold operacion_ and then call other methods. GrabarAudioSTR and CloseAudio call CancelarAudio under it. CerrarStreamTerminado holds operacion_, takes stream_mutex_ in an inner scope to test stream_, lets that go, and then calls CerrarStream, which takes stream_mutex_ again. I haven't confirmed that every helper reached under operacion_ avoids taking operacion_ again. So I rely on the new type staying re-entrant for the thread that holds it. The page-manager test already expects that: a try-lock from the thread holding the lock succeeds. That matches what recursive_mutex gives today.

The change stays mechanical. I add the base/CriticalSection.h include to the header and declare operacion_ and stream_mutex_ as CriticalSection. Every std::lock_guard<std::recursive_mutex> in the implementation becomes std::lock_guard<CriticalSection>, which only needs lock and unlock. I considered keeping recursive_mutex inside TAudio, since these two locks are private and never handed out. But a single type makes the lock order between the page lock, operacion_ and stream_mutex_ easier to read, and it keeps the codebase from carrying two idioms. The order itself doesn't change: operacion_ is taken before stream_mutex_ wherever both are held, and stream_mutex_ is only held for short sections around stream_.

I also watch the edge cases that depend on scope. In CancelarAudio, stream_mutex_ is held only long enough to read whether stream_ exists. PosicionAudio returns 0 while still holding the lock when there is no stream. CerrarStream returns early inside the guard. All of these rely on the guard releasing when it leaves scope, and lock_guard over the new type still does that. AbrirStream moves the new stream into stream_ under the lock and calls Start outside it, and that stays as it is.

Outside this file, the same swap is needed in the page sequencing, in unit close and load, in the server's audit case, and in the tests. That covers FakePagina's lock and BloqueoPagina override, the fixture members named cerrojo, and the lock_guards in the unload and audio-manager tests. The header keeps <mutex>, because std::lock_guard still comes from it. I still need to check for any remaining recursive_mutex in code that touches these locks.

For tests, the existing audio-manager cases should pin this down. The end of playback must wait while the test holds the page lock and apply once it is released. An end left over from a playback that a later start replaced must do nothing. The page-manager test already covers the re-entrant try-lock on the same thread and a failed try from another thread. A useful extra check would drive CloseAudio and CerrarStreamTerminado while a stream is open, to confirm the nested stream_mutex_ and operacion_ acquisitions still don't deadlock.